The station stress test source does not match the project's formatting style. The gtest include sits in its own block after the standard headers, there is a stray extra blank line inside the anonymous namespace, and one wait loop runs past the column limit. Bring the file in line with the formatter so it stops producing formatting noise, with no change in behaviour.

This is a formatting pass, and the sibling test and benchmark files are getting the same treatment. Two things are off here. First, the formatter apparently groups angle-bracket includes alphabetically, so gtest/gtest.h belongs between arpa/inet.h and netinet/in.h, not in a separate block after the standard headers. Second, the loop that waits for LinkPhase::Open is written on one line that goes past the column limit, so its sleep_for body has to move to its own indented line without braces. I also drop the doubled blank line after the using-directive for chrono literals.

I am not going to reorder the project headers such as core/physical_value.h or link/link_controller.h, since they already appear sorted. I am also not adding braces to the loop, because that would go beyond what the formatter itself produces. Nothing changes semantically: the loop still polls up to 200 times at 10ms intervals before the ASSERT_EQ on LinkPhase::Open. The check is that the file builds, that the stress test behaves exactly as before, and that rerunning the formatter leaves the file untouched.